The true-peak limiting stage costs too much CPU per sample. For each sample it upsamples left and right separately, runs a branchy queue to track the sliding minimum of gain reductions, and often takes a logarithm and a power of ten. In a chain where this stage runs on every sample, that cost adds up. I want the stage much cheaper per sample while its output, latency and ceiling guarantee stay as they are now. A ceiling change should still affect only samples measured after it. The stage must keep its real-time rules: no allocation, locking or throwing outside `prepare`.

Right now `TruePeakStage` holds an `Oversampler::Pair` and uses only its `up` half. Each channel is interpolated on its own, the peak is turned into a reduction in dB against `targetDb`, and that reduction goes into a monotonic queue (`minimaIndices`, `minimaValues`, a power-of-two mask, a head and a size) that tracks the sliding minimum over N samples. The minima are then averaged through the `averages` ring, and the signal sits in two separate delay lines. `skipLevel` lets quiet peaks skip the logarithm. Anything near the ceiling still pays for a logarithm every sample, and the gain probably needs a power of ten every sample as well. The queue's pops are data-dependent branches, and the two interpolators repeat the same loop over the same taps.

The interpolation is the first thing I want to rework. Both channels share one kernel, so I can keep a single history of (left, right, left, right) pairs and, for each base-rate step, multiply the broadcast pair by that step's taps for all four phases. For that I need a tap table per mode with each tap duplicated for the two channels and scaled by 4. Scaling by 4 is exact because it is a power of two, so the result should match `Oversampler::up` bit for bit, or very nearly if the order of summation changes. The ring stores every entry twice, so any span of `ringSize` steps from `ringAt` is contiguous. It is aligned to 32 bytes for vector loads. It also replaces `delayLeft` and `delayRight`, with `delay` set to lookahead plus the oversampler's latency, so `ringSize` has to cover both the kernel span and that delay. The template parameter becomes the kernel span in base steps, not its tap count.

For the minimum, I use the fact that the reduction in dB falls as the level rises. That makes the minimum reduction equal to the reduction of the maximum level. A maximum over fixed blocks of N needs no queue. I keep the suffix maxima of the previous block and a running prefix maximum of the current one, and the window's maximum is the larger of the suffix at `offset` and the prefix. Once per block I recompute the suffixes, which costs constant time per sample on average and involves no branches on the data. I store levels relative to the target that is in force when each sample is measured (`inverseTarget`). That keeps today's behaviour, where a new ceiling applies only to new samples. The logarithm is taken only when `windowMaximum` changes, and the power of ten only when the average changes, with `gain` cached next to `gainDb`.

I considered keeping the monotonic queue and only caching the logarithm. The queue would still branch unpredictably, though, and the block approach gives the same answer with a flat inner loop, so I prefer it.

There are edge cases to cover. N = 1 has to work: `window` starts at 1 and the suffix array has a slot for i = N that holds 0. Levels at or below the target must give exactly zero reduction. A `setCeiling` call in the middle of a window must not rescale levels that are already stored. The .cpp needs a full rewrite: static aligned tap tables per mode built from the oversampler's kernel, and `prepare` sizing `ring`, `levels`, `suffixMaxima` and `averages`. It will probably need `Oversampler.h` directly, now that the header no longer includes it. Any code that reads the stage's latency still needs a check against `delay`.

Tests should run both modes against a reference built from `Oversampler::up` and the old queue-based minimum, and check that the output matches within a tight tolerance and the latency is unchanged. They should also confirm that no output sample ever goes above `ceilingGain`, that a ceiling change mid-stream affects only later samples, and that window sizes of 1 and non-powers-of-two behave the same as the reference.